When `veltmeta set` gets an assignment whose prefix it does not know, such as `foo:Title=x`, it takes the argument for a file path. The user is then told about a missing file and gets exit 1. The tool's contract says an unknown property is a usage error: exit 2, one line on stderr, nothing written. Any argument shaped like `PREFIX:name=value`, with an XML-name prefix, should count as an assignment and be rejected as an unknown property. Real file paths must still be read as files. The commit step should also keep the values it actually wrote.

Today `IsAssignment` accepts an argument only if `veltmeta::StartsWithKnownPrefix` is true and the argument contains an `=`. `RunSet` probably uses it to find where the file arguments end and the assignments begin. That makes the split depend on the prefix table. A mistyped or unsupported prefix fails the check, so the argument stays on the file side, and the run fails later as an unreadable or missing file with exit 1. The header comment promises exit 2 for unknown properties. The classification should depend on the shape of the argument, and whether the property is known should be decided afterwards by the normal parsing path.

So I define an assignment by its syntax. There must be a colon that is not the first character, and an `=` somewhere after that colon. Everything before the colon must be an XML-name-like prefix: the first character a letter or underscore, and the rest letters, digits, `_`, `-` or `.`. I use `std::isalpha` and `std::isalnum` on unsigned char casts, which needs `<cctype>`. I considered keeping the known-prefix test and only adding a fallback for unknown prefixes. That would still leave two definitions of "looks like an assignment", and the shape test alone already covers every known prefix.

The file-path edge cases need care. Paths like `/tmp/a:b=c`, `./x:y=z` or `dir/p:q=r` fail the test, because a leading `/` or `.`, or a `/` inside the prefix, is not a name character. An argument with `=` before the colon, or with no colon at all, is not an assignment. A colon in the first position is rejected. `dc:title<=file` and `dc:title<=-` still qualify, because the `=` comes after the colon. The one case that goes the other way is a bare file name like `C:x=y` or `ab:cd=ef`. That will now be taken as an assignment. I accept this and say so in the comment above the function. Nothing else in the argument handling should need to change, but the loop in `RunSet` that advances `first` still needs a look to confirm it only calls `IsAssignment`.

I also want the commit to report more than text lines. `ApplyAndCommit` returns a `CommitResult` holding the existing report lines plus the written pairs of property as given and value, in assignment order. Only assignments that actually changed something and carry a non-empty value go into the pairs. Deletions and "unchanged" entries stay out. `RunSet` switches to printing `result.mReport`, so its output is unchanged. Adding `std::pair` brings in `<utility>`. Callers that might use the written pairs are not wired up yet.

While I am in the file, I reflow the one-line if/else chains in `CheckType` and `Shown`, the switch in `CurrentValue`, and the usage `fprintf`, to match the formatter. A header comment elsewhere gets rewrapped the same way. None of this changes behaviour.

Tests should pin down the following. `set file foo:Bar=1` exits 2 with a single stderr line and leaves the file untouched. Known prefixes still set values. `dc:title<=-` still counts as an assignment. Paths starting with `/` or `.`, and paths with a slash before the colon, stay files even when they contain `:` and `=`. An argument with `=` before the colon is a file. The written list holds changed, non-empty values in order, and leaves out deletions and unchanged properties.